Image blocks in page sources are recognised, but nothing is emitted for them, so images never show up on the generated pages. An image block should produce an img element built from its src (or url), alt, width and height settings. Text, code, PDF and download blocks lack output in the same way.

Today command_image only calls block_step with image_block and in_block. That tracks when an image block opens and closes, but it ignores the page stream entirely, so an image block leaves nothing in the HTML. What is missing is a place to collect the block's settings and a step that writes them out once the block closes. I'll keep a file-local image_template_config. Then I'll pass follow_block_protocol a setting handler and a writer. The handler maps "@@src " and "@@url " both to src, plus alt, width and height. The writer emits an img tag with class "image" and an inline width/height style. I keep this shape, a config struct plus apply_setting, instead of hand-parsing lines, because the code, text, pdf and download commands get the same treatment. That keeps every block command uniform.

Escaping matters in the writer. Alt goes through html_escape and then escape_quotes. Src and the dimensions go through escape_quotes, and the dimensions go through dimension_with_unit first. Unlike code and text, the image line is not passed through without_carriage_return, so a CRLF source probably needs a check. The config is global state, so it must be reset between blocks; I'll confirm follow_block_protocol does that. A test should check that a block with src, alt containing quotes or angle brackets, and bare numeric sizes produces the expected img line. It should also show that @@url behaves like @@src, and that a second block does not inherit the first block's settings.